The grid input handler keeps its own double-click detector for the memo editor, separate from the one the main form model already owns. That means two timing states for one gesture, and an extra clock argument just for this. Memo double-clicks should be judged by the model's single detector.

Today GridInput builds a private TIsDClick, memoDClick_, from a 500 threshold and a Clock passed into its constructor. mmMemoMouseDown asks it whether the click at (x, y) is a double click and closes the memo if the memo is visible. TFm_Kolumbra01 is already given the same clock and probably owns its own dclick_ detector for the memo editor. So two objects track the last click independently, and a click seen by one is invisible to the other. I will add a doubleClick() accessor on the model, have mmMemoMouseDown use it, drop the member and the Clock parameter, and update the window and the test fixture that construct GridInput.

I still need to check that the model's detector is set up with the same interval and clock as the removed one, or timing will change. Tests should pin down two things. Two quick clicks at the same spot close a visible memo. Clicks spaced out on the fake clock do not close it, and neither does a double click while the memo is hidden.